The status-word meanings that `StatusMeaning` gives, which are used for `--explain` and the `--trace` output, come from a private table in the result-code file. The card layer keeps its own set of status-word descriptions. Two lists of the same ISO 7816 codes can drift apart, so the tool could explain a status word differently from the rest of the code, or miss one. I want a single source of status-word meanings that both use, and `StatusMeaning` should keep its current signature and behaviour for callers.

Today `StatusMeaning` does three masked checks before looking anything up. It catches 61xx (more response bytes), 63Cx (verification failed, tries in the low nibble) and 6Cxx (wrong Le, exact length in SW2). It then searches `kStatuses`, a fixed table from 0x6200 through 0x9403 that covers wrong length, security status, file and record not found, MAC invalid, insufficient balance and key index. If nothing matches it returns nullptr. The table is owned only by this file, while the card code needs the same knowledge. That duplication is the cause, and the nearby hex helpers are being folded into shared code for the same reason.

I could keep the table here and have the card layer call into tessera. The meanings belong with the card protocol, though, not with Tessera's result codes. So I am moving the dependency the other way: `StatusMeaning` becomes a one-line forward to `card::StatusWordMeaning`, and this file includes `cardcore/status_words.h`. The `Meaning` struct stays because `kResults` and `ResultMeaning` still use it. I still need to check that the card-side function applies the same three mask rules, returns nullptr for unknown codes rather than a placeholder string, and covers every code this table had, including the purse-specific 0x9401 and 0x9403. Otherwise `--explain` output changes without anyone noticing.

A test should pin down exact entries such as 0x9000 and 0x6A82, and one value from each masked family, for example 0x6110, 0x63C2 and 0x6C10. It should also check that an unlisted code yields nullptr, and that `StatusMeaning` equals `card::StatusWordMeaning` across the full 16-bit range.